When a dataset edits a row of a loaded packet, the first change copies the whole packet storage, every column included, even if only one value changed. For wide or large packets this wastes memory and time. Only the columns that actually change should be copied, and the rest should stay shared with the loaded packet, which must itself remain unchanged.

Today PacketStorage holds a plain std::vector<Column>, and the storage as a whole is shared through QSharedData. In writeRow, the dataset calls work.mutableStorage() before the loop, so the first edit detaches the entire storage. Then setValue writes every field of the row, changed or not. I want sharing at the column level. Column becomes a QSharedData, and columns becomes a vector of QSharedDataPointer<Column>. Non-const access through a pointer detaches only that column, so setValue's mutable dereference copies just the column it writes. Reads must go through const references so they do not detach. For that reason compile and the copy routine dereference through const storage. ReadRows caches raw data() pointers once, which detaches each column a single time instead of going through the pointer on every cell. setFields has to build each column with new. appendEmptyRow, truncate, reserve and bytes iterate through the pointers.

Column-level sharing only pays off if writeRow skips unchanged cells. So it compares rowValue against the new value with SameValue and only then calls mutableStorage and setValue. That makes SameValue exactness matter. Doubles must compare bit for bit so -0.0 is not treated as 0.0 and dropped as unchanged, and its comment should say so. A test should post a single-field edit, check that the loaded packet still holds its old value, and check that exactly that column's pointer differs while the other columns remain identical to the packet's.